Some objects ask their questions through a Prompts that they may either make themselves or be lent by a test. Today each such holder tracks which case it is in. The application keeps an owned pointer beside a raw one. The preferences window's factory hands back a shared pointer that aliases an empty owner so that lent prompts are never deleted. This is easy to get wrong and hard to read. Wanted: one way to hold prompts that is always owning, where lent prompts still reach the lender for every question and are never freed.

Right now PlatewiseApp has own_prompts_ plus a raw prompts_ pointer. It fills own_prompts_ only when options.prompts is null, and points prompts_ at the RememberingPrompts that wraps whichever prompts apply. The desktop opener uses the same own_opener_/opener_ pair. PromptsFactory returns a std::shared_ptr<Prompts>, and tests lend theirs by aliasing an empty shared_ptr. That trick works, but a reader has to know the aliasing constructor to see why nothing is deleted. The cause is the same everywhere: the holder cannot own a borrowed object, so ownership is split across two members or smuggled through shared_ptr.

I will add a final Prompts subclass to this header. It holds a reference to the lender's Prompts and forwards every virtual to it: the four file and folder choosers, the three show_ messages, show_info_with_action, ask_to_proceed, ask_yes_no and ask_ok_cancel. Each call passes the arguments on unchanged and returns the lender's answer. With this, every holder can keep a plain unique_ptr<Prompts>. PlatewiseApp gets a single asking_ that RememberingPrompts wraps. PromptsFactory returns unique_ptr, and the window's prompts_ becomes unique_ptr. A matching forwarder for the desktop opener goes in the application source.

The one real edge case is lifetime. The lender must outlive the forwarder, so the class comment says the prompts are lent for its life. Because the Prompts methods are pure virtual, a method added later that the forwarder misses will fail to compile rather than slip through silently. Tests should check that each forwarded call reaches the lent object with the same arguments and returns its result. The preferences-window tests need their factories switched to the new type.